The staff record's mask treats every stored manual service period ("M" rows) of a staff member as its own, even the INPS-only ones that belong to another family of rows. Today the record loads them into the service grid, counts them toward the "too many rows for the mask" warning, and, worst of all, resizes and rewrites them when the record saves, which clobbers or deletes the INPS-only periods. The record should only show, count and rewrite the manual periods of its own family. The INPS-only ones must be left untouched.

Three places in this file build the same filter from TabellaLIQ::Filtro(), using kodip and trek and nothing else. righeOltreMaschera counts rows per kind against kLimiti. CaricaServiziManuali selects the "M" rows ordered by DX1 to fill the grid. riscriviRighe calls Ridimensiona on that filter to bring the stored set to exactly n rows and then overwrites them, setting FLIK to 0 among other fields. For trek "M" this matches every manual service period of the staff member, whatever its FLIK. So the INPS-only periods show up in the mask, inflate the overflow count, and get rewritten or dropped on save. The rewrite also stamps FLIK = 0 on any it keeps.

Patching only the load would not be enough. The count and the rewrite must agree with the load on which rows belong to the record, or a save would still resize away rows the user never saw. So I want one helper, righeScheda(kodip, trek), that returns the filter, and all three callers go through it. For "M" it adds flik(FamigliaManualiScheda). For "N" and "A" it stays exactly the old filter, so notes and absences behave as before. I probably have to check that FamigliaManualiScheda matches the FLIK value riscriviRighe writes, which is 0. If the two disagree, freshly saved rows would fall out of their own filter on the next load.

There are edge cases. A staff member with only INPS-only periods should get an empty grid and no overflow line. One with more than RigheServizi periods in total, but no more than that in the record's family, should no longer trigger the warning. On save with fewer grid rows, Ridimensiona must shrink only within the family.

A test should store a mix of family and INPS-only "M" rows, then load, count and save. It should check that the grid and the count see only the family rows, and that the INPS-only rows survive a save unchanged. Notes and absences should still load, count and save exactly as before.